The QtMessageSink test `showWaitsForOk` can hang instead of failing. Its check on the modal box runs inside a single-shot timer. If that check fails, only the timer callback exits. The box stays open, `show()` never returns, and the run stalls. The test should always close whatever modal appears and let `show()` return. It should then report at test level which text the box showed and whether Return alone dismissed it.

Right now `showWaitsForOk` schedules one zero-delay timer. That timer looks up `QApplication::activeModalWidget()`, does a `QVERIFY` on the `QMessageBox` cast, records whether the text matches, and presses Return. A failing `QVERIFY` there only returns from the lambda and never sends the key, so the modal loop inside `sink.show()` keeps waiting. The same mistake in helpers is being fixed elsewhere by returning a bool for the caller to `QVERIFY`. Here the callback can't return anything useful, so I record results into locals and do the assertions after `show()` returns.

I'll use a repeating `QTimer` on a short interval instead of a single shot, because the box might not be modal yet on the first tick. Ticks with no modal do nothing. On the first hit with a message box, I store its text and press Return. If something is still modal on a later tick, I force it shut: `done(Rejected)` for any `QDialog`, and `close()` otherwise. Every tick that finds a modal increments `ended`. After `show()` I stop the timer and compare `shown` against the single expected string and `ended` against 1. That pins down that the sink displayed exactly that text and that Return by itself ended the wait, without the test ever hanging.